When a game ends today, the player sees one plain message box with the core's notice. If the funds went negative, the program quits right after it. A finished calendar leaves the game on view, but with nothing more offered. No record is kept of past games, so a player can't see how a run compares with earlier ones. Every ended game should be added to a lasting table of games played. The end notice should say where that game placed, and it should offer a new game, a look at the table, or quitting. The table should also be reachable from the ゲーム menu at any time.

Right now showGameEnd builds a GameEndNotice from session_.State and the GameEnd reason and shows it with ShowNotice. Then, only when the reason is FundsNegative, it calls endWithoutSaving. So a lost game always ends the program, and a player who wanted to try again has to start the program over. Nothing about the game outlives that message. The notice is built from the raw state, so it can't say anything about history, such as a place among earlier games.

The core side is changing. NoticeOfGameEnd now takes a PlayedGame and an optional TablePlace, going by the updated English text test. The window has to produce both. I build the PlayedGame with PlayedGameOf from the session, the end reason, StandardRules and today's date as an ISO string, and I hand it to RecordPlayedGame along with a results file path. The place comes from PlaceOfLastGame over the returned table's games, and only when the game was actually recorded. If writing failed, claiming a place would be wrong, so I pass nullopt and the notice can leave that line out.

The path lives in a member, resultsFilePath_, set from ResultsFilePath() in the constructor and overridable through a setter. Tests can then point it at a temporary file instead of the player's real Results.json. Reading or writing the table can surface problems, such as a damaged file. Those come back as strings, and I show them together in one notice through a small showTableProblems helper, joined by newlines. One notice is enough, where a box per line would be a string of popups. When there are no problems it shows nothing.

The plain message box gives way to a GameEndDialog run in a loop. Results opens a ResultsDialog over the recorded games, with the just-ended row marked as the last index, and then returns to the notice. I chose a loop over re-entering showGameEnd so the game isn't recorded twice. New game triggers newGameAction_, so it follows the same path as the menu. Quit calls endWithoutSaving. Any other outcome, such as closing the dialog, just returns and leaves the ended game on view with the menus usable.

This means a lost game no longer quits by itself. That behaviour has become the player's Quit choice. The marked row is only set when Recorded is true; otherwise it would point at an older game. The menu entry is wired through GameMenu's resultsRequested signal to showResults. showResults reads the file fresh, reports problems, and opens the dialog with nothing marked. The header also needs the declarations and the vector include.

Tests should pin down that choosing Quit from the lost-game notice ends the program without asking, which replaces the old "negative funds end the program" test. The English walk should open the notice, press the results button, see the table, close it, and confirm the notice comes back and can be dismissed. Each ended game should be written exactly once even after several trips to the table, and a damaged results file should produce a single notice before the dialog. The existing test for a finished calendar keeping the program running probably needs its driver updated to handle the new dialog.